Long calls, signatures and initializer lists in the maintenance-window record tests (and elsewhere) wrap by lining continuation arguments up under the opening parenthesis or brace. A small rename or a longer first argument then shifts the whole block sideways and buries real edits in noisy reviews. The wanted style breaks right after the opening bracket and indents the arguments by one level. Short `case` labels should sit on one line with their `return`. Every file should follow the same style, and behaviour and test expectations must stay exactly as they are.

The test file holds two tests with long statements. In `ARequiredKeyMissingOrAWrongTypeFailsTheWhole`, an `EXPECT_THROW` is wrapped so that `json::DecodeError` lines up under the `json::decode` call. In `TheRuleAloneDecidesWhichScheduleKeysAreSent`, the designated initializer for `MaintenanceWindowInput` and three `EXPECT_EQ` calls align their continuation lines with the column after `{` or `(`. The code is correct. The problem is only layout: alignment to a bracket column ties the indentation of every following line to the length of whatever comes before the bracket.

I want to move to a break-after-open-bracket style. When a call or braced list does not fit on one line, the first argument goes on a new line, one indent level deeper than the statement. Each argument then gets its own line, unless the remaining arguments fit together on one line. The closing bracket stays attached to the last argument, so I keep `json::DecodeError);` and `.exdates = {"2024-05-08T09:30"}};` as they are, not on a separate line. The same rule should cover function declarations with parameter lists that are too long, such as `occurrenceRange` and `recurrenceSummary`, and the nested braces of `sectionKeys`. I also want short case labels collapsed, so `ordinalWord` reads as `case 1: return "first";` on one line.

The other option would be to keep the aligned style and only fix lines that look bad by hand. That leaves the repository with two conventions and would not stop the sideways churn. A single formatter-driven style applied to the whole tree is better. So this test file changes together with the on-call, incident and maintenance-format tests and the maintenance formatting source. Anything else the formatter touches should be reformatted in the same pass rather than left half-converted. The formatter settings themselves probably need a look so that later runs reproduce this layout instead of reverting it.

The main thing to watch is that nothing changes meaning. The expected JSON strings are built from adjacent raw string literals. Moving them to new lines changes only the whitespace between literals, never their contents, so the concatenated expectation stays byte-for-byte the same. I must not let anything rewrap or re-escape text inside `R"(...)"`. The designated initializers keep their field order: `.name`, `.timezone`, `.startsAt`, `.endsAt`, `.durationMinutes`, `.exdates`. The comment `// blanks recur too` stays on its line.

Line length still matters. A few statements fit once the argument list drops to its own indented line. For example, `EXPECT_THROW(json::decode<OnCallOverride>(...), json::DecodeError);` fits on one continuation line, and so does the second `patternSummary` expectation. Others, like the `starts_at` null case here, still need a line per argument. I let the formatter make those calls rather than forcing a shape by hand.

No new test is needed, because no behaviour changes. The existing tests are the check: the window decode failures and the three encodings, with the rule present, absent, and blank, must pass unchanged. That shows the reflow kept every literal and initializer intact. A formatting check in CI would lock the new style in place.